Grid sorting and the column layout of the article, upload and import grids live partly in the storage layer and partly in the app. The app has to compute start-sort column indices from the column lists and pass them in. Sorting should be a presentation concern that knows its own grids and columns. The app should only ask for it and not maintain column positions.

Today the table-operations header forward-declares store::GridSorting, store::Grid and store::Table, and the constructor builds the sorting with the store plus an array of three start columns. That array comes from start_sort_column over article_grid_columns, upload_grid_columns and import_grid_columns. So the app carries layout knowledge the sorting could derive itself. Since the sorting depends on which column shows which field, it belongs beside the grid column definitions, not in the store. I move GridSorting and Grid into a presentation namespace and give that namespace table_of and columns_of. Then GridSorting needs only the store. The header's declarations change to presentation::GridSorting and presentation::Grid, and titleClicked, connectGrid and sorting() follow. store::Table is no longer declared in the header's forward declarations, so the header must not need it.

The tests should stop hard-coding column indices like 3, 3, 2. They should click by field via column_of and compare bold titles by name. They should also assert that the upload Sofortkauf and article Startpreis columns line up, because the "same position" cases depend on that. The delete confirmations probably move to presentation as well, and the callers need a look.